Script-built controls such as speed buttons, check boxes and track bars each need the same handful of common keys (anchor, hint, font, skin) and today every control type would have to repeat that handling itself. A control's skin key can also name a skin file after the object name, and that file's style sheet should be applied to the control. Some controls also need the lines of a named archive entry. This common handling should live in one place so the new control types stay short and consistent.

The control-key helpers today offer ApplySkinObject, which takes the part of a "skin" value before the first "*" and sets it as the "skin" property before repolishing, plus the min/max size setters. There is nothing that dispatches the common keys, so each new control type such as the speed button, check box or track bar would need its own chain of comparisons for anchor, hint, font and skin. I want one ApplySharedKey that takes a bitmask of which common keys a type accepts and returns whether it handled the key. Each type can then pass its own subset: the check box takes only anchor and hint, and the track bar takes no font. An unaccepted key falls through to the type's own handling.

For skins with a file, the second "*"-separated field names a skin file. ApplySkinObjectAndFile first applies the object as before, then splits off the second field. If that field is non-empty and the script's skin list accepts it through AddSkin, it looks up the link and sets its style sheet on the control. It needs the script, so it cannot replace the plain version, and I keep the two separate. An empty file field or a failed AddSkin leaves only the property set. ReadBookLines opens an archive entry by name and splits its bytes into lines, returning an empty vector when the pack is empty.

The includes change: the archive reader, the script and the skin headers come in, and the qt_text include goes out, so platform::ToQ probably arrives through another header. I still need to check that. Tests should pin that ApplySharedKey returns false for a key outside the mask, that the file half of a skin value is ignored when empty, and that a missing entry gives no lines.